When a release commit runs on Windows, each downloaded file is closed after staging and then reopened by name just to rename it into place. Under Wine every open is a server request, and on Windows it is another pass through any file-system filter. The files should move without that extra open. A failed or never-started commit must still be undone and cleaned up fully.

Today FileReplacement::Stage on Windows flushes, resets temporary_->file, marks the file placed, and returns its path. The commit then renames it by name, which opens the file a second time. I want a staging variant that keeps the handle open and a move that renames through it with RenameOpenFile, no replacing, closing the handle afterwards. Stage stays as it is, written as the new staging call followed by a close. POSIX needs nothing like this, because a rename by name costs the same there. On that side the new calls just call Stage and renameat2 with RENAME_NOREPLACE.

The difficult part is the edge cases. A file that is still held open refuses a rename or delete by name. So RollBack, the take-back, and the workflow's DeleteFileW clean-up must each close every held file first. That covers an early exit before the commit begins, and a failure partway through where later files are still open. When the move itself fails, the file has to remain staged. CloseStaged has to be safe to call more than once, and safe when nothing was ever made. A test should commit through the writers, take the release back, and then make a middle file fail. After that the old release must be whole, with no journal left behind.